When the console installs updates, a product is always updated through its setup download, even when the user runs a portable copy with no installer behind it. For such a copy the setup is the wrong file. Products with an uninstaller beside their executable should still get their setup. A portable copy should instead get the portable file its update index offers, which replaces the old executable in place and stays executable, with no leftovers and without the product being launched. Each product in one pass should be handled on its own terms.

Today both checkProduct and installProduct call orveld::BindProduct with only the web-update component and the record. installProduct sets Installing just before that call, then switches MyWebUpdate1 to cmVerySilent and asks isOwnRecord whether the record is the console itself. Nothing on that path seems to know whether a product sits next to an uninstaller or was just unpacked somewhere. So every product probably resolves to the setup entry of its index. For a portable copy that means fetching and running an installer the user never used, while the real executable stays old.

The split I want is per product: an executable with an uninstaller such as unins000.exe in the same folder counts as installed and keeps the setup path. Otherwise, if the index carries a portable element, its file is downloaded and written over the executable that the catalog entry points to. The catalog entry's default value under CatalogEntryKey already holds that path, so the decision can come from the record. I also want BindProduct to receive OwnGUID. Binding is where the entry is chosen, and the console updating itself probably has to be kept apart from the portable rule rather than overwriting its own running binary. I still need to check how BindProduct uses the GUID against isOwnRecord, so the two don't disagree.

I choose the entry at binding time, not as a fallback after a setup fails, because the choice has to hold during the check pass as well: the check must not download the wrong file. Doing it per record also means one pass can mix both kinds, which is exactly the case a user with both installed and portable tools hits.

The edge cases are mostly about the replacement itself. The new file has to end up with the executable bit, since the download lands as plain data. No temporary or backup file may stay in the product folder. And the product must not be started after the replacement; unlike a setup, a portable executable is the program, and running it would be a side effect the user didn't ask for. After replacing, the console still waits for the product to report its new version, which only happens when the user next starts it. So the wait and its abort must behave as they do for setups: an aborted wait leaves the row at siUpdate, and the file has already been swapped before the wait begins.

Other files need care too. The portable-entry parsing in the index reader probably needs a look. So do the download-and-replace step in the updater, and both BindProduct call sites, which pass OwnGUID.toStdString().

The test sets up two products from one loop: Alpha with an uninstaller, Beta portable. Both indexes publish a setup and a portable entry. The test runs /showall, and when Beta reaches mmWaiting it records the file contents and clicks InstallButton to abort. It pins the request counts: Alpha's setup fetched once and its portable never, Beta's portable once and its setup never. It also pins that Beta's file equals the new content during and after the wait and is executable, that Alpha's executable is untouched, and that the Beta folder holds a single file. The new Beta script writes a marker file if run, so after a second's pause the marker must be absent. Alpha ends siUpToDate, Beta stays siUpdate.